The interactive dewarp views animate once per paint, so drags, wheel zooms and cruises run faster or slower depending on how often the widget repaints. The widget also repaints on its timer even when nothing moves, which wastes GPU time. Animations should keep the same speed at any paint rate, and repainting should stop when the shown views are truly still. The UI also needs to turn the slow automatic rotation on and off and to know whether the layout supports it. In the double panorama, each half should show its own half circle, with the two halves always facing opposite ways.

Right now `Render` calls `Tick` exactly once per paint. Every spring, drag, wheel and cruise in the models advances one step per frame, so speed depends on paint frequency. The widget's timer calls `update()` whenever the view is interactive, so a still picture is redrawn forever. There is also no entry point on the renderer to start or stop cruising, or to ask whether cruising is possible.

I keep the models' fixed step and decide how many steps are due instead. `Advance(nowMs)` asks an animation clock how many ticks fit since the last call and runs that many `Tick`s. I considered scaling each model's speeds by the elapsed time, but the springs and clamps are tuned per tick, and changing all of them would alter their behaviour. Counting ticks leaves every model untouched. After a rest the clock is restarted, so the first paint following a long idle steps once rather than replaying the whole idle period as a burst. `Render` reads the time from an injectable `std::function` when one is set, and otherwise from its own `QElapsedTimer`. Tests can then step time by hand.

Deciding what counts as "at rest" is the delicate part. Each model can report whether input is pending: pressed, cruising, a target, auto zoom, or leftover wheel or drag. Leftover speed is better judged by its effect than by its value, because a spring can hold a view still for a tick while bouncing or clamped. So `Tick` records each slot's `CurrentPose` and model pointer beforehand, and `NoteMotion` compares them afterwards. Any pose component moving more than 1e-4, or a different model in a slot (a morph switch or a layout change), resets `stillTicks`. Only five consecutive still ticks, plus every shown model at rest, make `IsAtRest` true. `SetViewMode` resets `stillTicks` so a new layout gets drawn before it can count as resting. `Advance` refreshes `restedAtLastTick` only when it actually ticked.

Cruise applies only to perspective and panorama models, which I test with `dynamic_cast` in a helper called under `layoutLock`. `SetCruise(true)` uses the model's new `StartCruiseFromRest`, because a perspective view at rest has no speed to keep and needs a push. `SetCruise` also marks the renderer as not resting. `IsCruising` and `CanCruise` look only at those eligible slots, so a circle view's own cruise flag does not light up the control.

For the double panorama, models 9 and 10 get a 180-degree span when created. After animating, `LinkHalves` keeps the halves opposite. The leader is the pressed half, or, when neither is pressed, whichever half's pan moved more since the last link, measured with `std::remainder` over 360 so wrap-around does not fake a large move. The follower is set to the leader's pan plus 180 only when it is off by more than 1e-3, so it is not disturbed needlessly. Through `SetAngles` it drops its own speed and moves only with the leader. The pans are then stored for the next comparison.

Other pieces change alongside this. The widget skips `update()` when the renderer is at rest, turns on mouse tracking so the wheel reaches the view under the pointer, and gains a `SetCruise` call. Wheel deltas accumulate for touchpads. The input handlers leave this file but stay declared, so I need to confirm they are still defined and linked elsewhere. Tests should use a stepped clock to check that the same elapsed time gives the same tick count at different paint rates, and that the first `Advance` after rest steps once. They should also check that `IsAtRest` stays false until five still ticks and again right after `SetViewMode`, that the double-panorama halves stay 180 degrees apart whichever one is dragged, and that cruise touches only panorama and perspective slots.